Planning a large cut list can take a long time, and the program seems frozen while it runs. The user wants to see progress, be able to cancel, and still get a usable plan. A plan that was cut short must say so under its title and not pass as proven.

The language entries header gives the workshop block entries 323-329 and 266-277, and its comment notes that 278 is unused. The planner now runs off the GUI thread with a cancel flag and a per-profile time limit. It marks each profile plan as interrupted when the search was stopped before it finished. The report needs one more line to say this, and that text has to come from the language entries like everything else. I am taking the free slot 278 rather than adding a new number after 355, so the workshop block stays contiguous. That means the block comment becomes 266-278 with no unused note. The entry goes at the end of the namespace, with a comment saying it appears under the plan's title when Cancel stopped the search.

The language files probably need an English text for entry 278. The missing-entries check should still count correctly, but that needs a look. The test stubs a slow planner, clicks Cancel in the progress dialog and checks several things: the report's second line equals the new entry, first fit's three bars are kept, and a quick plan shows no such note.